The passive-element property pages for resistor/conductance, capacitor/inductor, nonlinear sources and the linear domain sources each carry their own copies of the same routines. These cover registering the control layout, painting the element symbol, reading archived older data, binding a page to a parameter-set cookie, releasing and deleting the page, creating a hidden page, and writing the characteristic description into the model text. The copies drift apart and every fix has to be made several times. The pages should share one implementation of these steps and keep their current behaviour, including how cookies are handed back.

Today the resistor/conductance page file keeps several routines of its own. SetLayout loops over kLayout and calls SetControlInfo. OnPaint opens a CPaintDC, converts the symbol frame rectangle to logical units and selects a one-pixel black pen. On first use it builds a CTBDrawSymbol from m_strSymbolText, then draws. ReadArchivedBlock copies the bytes, wraps them in a CMemFile and CArchive, and swallows CException. The file also has EditProperties, EndProperties, CreateHiddenPage and WriteDescription. The capacitor/inductor, nonlinear source and domain source files carry nearly identical copies, the nonlinear source file down to the comments. That duplication is the need: the copies can drift, and a fix in one page is easy to miss in the others.

I plan to move the generic page steps into shared framework helpers, a page-steps header and a symbol-paint header, under a qv::pages namespace. ControlLayout becomes a using-alias so the constexpr kLayout tables stay as they are. ReadArchivedBlock is pulled in with a using-declaration outside the anonymous namespace so existing call sites compile unchanged. OnPaint collapses to one call that takes the page, kCtlSymbolFrame, the m_pSymbol reference and the symbol text. m_pSymbol has to stay passed by reference so the lazy creation still writes back into the member. EndProperties calls one helper that releases the page's cookie, deletes the page and nulls the pointer. CreateHiddenPage hands the freshly made page and kResAndConTemplate to a helper. That helper must still return null when NewPage fails or Create fails, and must switch resources and hide the window.

EditProperties is the delicate one. The current order matters. If a page is already open, its old cookie, taken from GetParams, goes back before Rebind takes the new one. Otherwise a new page is made. If the page ends up null, the freshly fetched cookie is released and the function returns FALSE. The shared BindPageToCookie has to keep all of that: release the old cookie first, rebind or create, and release the new cookie on failure. It has to return the page pointer, or null on failure, and update the caller's pointer. I keep a short comment about giving back the old cookie at the call site, since that invariant is the easiest to break.

WriteDescription is less generic because the pages differ. The nonlinear source checks IsCharacteristicForm, and the capacitor/inductor page has two nonlinear keywords. So rather than hard-code it, a passive-layer WriteCharacteristicDescription takes the pair of parameter IDs, kIdCharacteristic and kIdCharacteristicFile. It also takes three callbacks: a predicate for the characteristic form (form == 1 here), a writer for the characteristic file, and a chooser for the @TYPE keyword. Everything else moves into the shared body unchanged. That covers the IMMANENT template check returning 4, Initialize(0) when there are no snapshots, building the pin assignment list, the fallback to the temp path, and finding the last separator for SetModelOutputDir. It also covers BuildInternXYTable with CH_FILE or CH_STRG, and the Discard of the pending snapshot. kImmanent and LastSeparator then leave this file. The file writer here gathers the points from GetCharacteristic and calls WriteParamCharacteristicFile with the axis labels and second texts, as before.

Edge cases to keep exact include the length bound in ReadArchivedBlock: nothing is read for a null pointer, zero length, or a length above 0xFFFFFFFF. The shared description code must still skip the file write when the characteristic sits on a pin, or for file references, or with no pending list. It must still commit the parameter set only when the file is not a user file. kKeywordFile and kKeywordVariable stay here for now. I should check whether they are still used locally or now belong in the shared code.

Tests should pin down the cookie bookkeeping: no cookie leaked or double-released on rebind, on creation failure, or on EndProperties. They should also check that the generated model text, with @TYPE R/RNL and G/GVNL and the XY table keyword, matches what the pages produced before. A hidden-page creation failure should return null.